Several tgxctl test files each carry their own private copies of the same small helpers: locating a sample under the examples directory, reading or writing a whole file as bytes, and splitting an output line on tabs. The copies can drift apart and add noise to each suite. One shared definition that every test uses is wanted.

The shared test header already defines the Strings alias and CtlRunner, and every tgxctl suite includes it. Each suite has its own anonymous-namespace version of Example and some of ReadFile, WriteFile and Fields; only one has all four. CtlRunner::Run reads the stderr capture file with its own ifstream and istreambuf_iterator code, which is the same thing ReadFile does. I move the helpers into this header as inline functions in tgxtest, so every test file gets one definition without breaking the one-definition rule. Run then calls ReadFile(ErrPath()) and stops reading the file by hand. Fields keeps its behaviour exactly: a line that ends in a tab yields a trailing empty field, because getline does not report it.

Each suite then drops its local copies. Otherwise the anonymous-namespace versions would hide the shared ones in unqualified calls. This is also a chance to fold near-duplicate tests into table-driven ones. The header needs fstream, sstream and iterator, which it probably already includes for CtlRunner, but I still need to check. The existing tests cover the helpers; a build of every suite confirms nothing is ambiguous.